The extra settings window test keeps its own copy of the exact bind and alias text that the game script is expected to contain. Other tests that check generated scripts probably need the same expected text, and separate copies can drift apart without anyone noticing. The expected taunt and grapple-alias text should live in one shared place that every test uses. The test also carries includes and helpers it no longer needs. Comparisons against the script should be consistent instead of mixing std::string and QString.

Right now the test file defines kTaunts (the F5–F9 wave binds) and kAliases (the +grapple/-grapple aliases) in its anonymous namespace. These are the CRLF-terminated lines that q2extra.txt is expected to contain. Game::script() returns the raw std::string read from baseq2/q2extra.txt. Because of that, one test wraps the result in q() before QCOMPARE against a QString, and another compares std::strings directly. The file also includes modal.h, filesystem and functional, and pulls in test::whenModal, but nothing here seems to use them anymore.

I want to move the expected text into a shared header, scripts/expected_scripts.h, inside the test namespace, so other script-writing tests can reference the same kTaunts and kAliases. Here I only replace the local definitions with using-declarations. I am keeping the definitions as std::string so concatenation with kTwoEmpty still works as-is. I also make script() return a QString, so every comparison goes through one type and Qt prints readable failure output. The grapple-off test then wraps kTaunts + kAliases + kTwoEmpty in q(). The earlier test drops its q() around game.script(). kTwoEmpty stays local and moves below q(); the order doesn't matter.

The shared header is the other piece that has to exist, with the exact same bytes, including the trailing space inside "wave N " and the \r\n endings. Any drift there would change what these tests check. I also need to confirm the build picks the header up from the scripts directory, and that whenModal truly has no remaining uses in this file once modal.h is gone. The existing assertions already pin the contents, so no new test is needed. They should simply pass unchanged against the shared constants.